The announce tool can only stream WAV files to the announcement pipe, at their recorded level. Users also want to raise or lower a clip by a fixed gain (`--gain` in dB) or bring it to a target loudness (`--loudness` in LUFS). They want to write the result to a file or to standard output (`--output`, where `-` means stdout) instead of the pipe, to validate files without playing them (`--check`), and to get usage text (`--help`). Contradictory or out-of-range options must be refused rather than guessed at, so that scripts fail loudly instead of announcing the wrong thing.

The command-line test builds its expected `AnnounceSettings` through a small `Settings` helper that aggregate-initialises the struct positionally from `raw`, `quiet`, `waitSeconds` and `files`. The parameterised test then compares only those four fields between the parsed and expected values. Once the settings gain `gainDb`, `loudnessLufs`, `output`, `check` and `help`, that positional initialiser gets brittle: the order of members decides what each value lands in. A case that means to set one new option would also have to spell out every field before it.

So I rewrite `Settings` to default-construct the struct and assign its fields by name. I add a small `With` template that takes a settings value and a lambda that tweaks it. That keeps each new case to a single line of intent, for example `With(Settings({L"a"}), [](auto& s){ s.gainDb = -6.5; })`. I prefer this to adding more defaulted parameters to `Settings`. A long run of positional booleans and optionals at the call site would be unreadable and just as order-dependent as the old initialiser. The comparison in `ParsesOrRefuses` must also check every new field. Otherwise a parser that accepted `--gain` but dropped its value would still pass.

The accepting cases are these. A negative fractional gain parses. `--loudness -23` combines with `--output -`, and the input file is `-`, which probably means standard input. `--check` takes a file. `--help` stands alone with no files. The refusals cover several conflicts. `--help` with a file is refused, because help must not quietly also run. `--gain` together with `--loudness` is refused, since they are two answers to one question. `--check` with `--output` is refused, since checking produces nothing to write. `--wait` with `--output` is refused, since waiting is about the pipe and output bypasses it. For numbers, `60.5` must be out of range for gain and `-70.1` and `1` out of range for loudness. Exponent form `1e1` and the comma decimal `1,5` must also be rejected. I want the numeric syntax to be plain decimals whatever the locale, and the parser must not read `1,5` as 1 and ignore the rest.

Beyond this file, the parser must learn the options and their exclusions, and `AnnounceSettings` needs the new members with defaults that compare equal in every existing case. The run code needs a look so it can honour output, check and help. The existing cases must stay as they are, so the defaults of the new fields have to match what an unadorned parse produces.

The tests should pin down each field exactly, reject every conflicting pair listed above, and fix the range edges that these values probe. They should also make sure the older cases still parse to the same settings under the new field-by-field comparison.